Writing a record as JSON cannot report failure today. When a map key cannot be written as JSON text, the caller still gets a plain string back and has no way to tell that the output is not valid JSON. JSON serialization should report this error the same way reading already does, so callers can notice it and handle it.

Right now `record::to_json` builds a `JsonWriter`, runs `Codec<T>::write` and returns the string without checking anything. If a map key is not text, the writer either produces invalid JSON or quietly notes a problem that nobody reads. I want `to_json` to return `Result<std::string, ReadError>` and to turn the writer's `failure()` into an error, probably with the "key must be a string" message. I reuse `ReadError` rather than adding a separate write-error type so callers can pass it on with `OMBRELIX_TRY` the same way they do for `from_json`. The header example and comment need updating to match.

Every caller breaks at compile time, which is what I want. Debug and context paths, such as `GenericPayload::debug_text` and the error context in `tx_request_from_json`, should fall back to the error text so they still produce something. In tests where the value cannot fail, such as this LP token test building JSON from `token()` and then editing the string, `.value()` is enough. A test should also check that a non-string key gives an error, not text.